The client's state loading handles a bare component chunk, but it is not exercised on a whole .vstpreset file as a host may hand it: the component chunk plus controller state and MetaInfo, of sizes the plug-in does not control. There is one size limit for every stream. The client also is not checked against streams that answer success with no bytes at their end, or that claim more size than they hold; a client that keeps reading there would never stop. A file should load exactly what its component chunk loads, within a cap for whole files, and otherwise be refused and change nothing.

The client's own check of its private tail's size is also only seen through this product. This product refuses bad states itself, which hides whether the client's own check works. That check should be shown with a plug-in that cannot refuse a state.

Right now the fuzz and stream tests take one limit, streamCap, from maximumStreamSize, and every oversize case is built against it. A preset file is the component's chunk inside a header and an entry list, next to the controller's state and the host's information. So one limit cannot bound both. If it were set to fit a bare chunk, a legitimate file with 64 KiB of MetaInfo and a largest-size chunk would be refused. If it were raised to fit a file, a bare chunk larger than anything the product writes would get through. The obvious move, widening the one constant, is wrong. I want two limits from the client framing: a chunk limit and a file limit, with the file's fixed framing size exposed so a test can fill a file to exactly its cap. pastTheCap then picks the file limit for the preset-file form and the chunk limit otherwise.

The stream side worries me more than the sizes. The VST 3 SDK's own memory stream answers kResultTrue with zero bytes once it is exhausted. A host stream may also report a size 100 bytes larger than it holds. A read loop that waits for a failure code, or trusts the reported size, spins forever on such a stream. The client has to treat a read that returns no bytes as the end. To test that without hangs, the harness's memory stream needs more options in its Shape: an extra claimed size, true-at-end behaviour, and a read budget past which every read fails. It also needs a counter of reads asked. The existing short-read test can then assert the count stays at or under the state's size plus a margin of 16. A byte-per-read stream is the tight case here.

For files, I build them the way the SDK's PresetFile does, with Comp, Cont and Info entries. The cases are: no other chunks; empty others; 740 bytes and 64 KiB of controller state and information; and other chunks filling the file exactly to its cap, all of which must load. They must load exactly what the plain chunk loads, compared as the state saved back. I run them for both a normal chunk and the largest state the product writes. The refusals are: a byte past the file's cap; an Info entry pointing past the end; no Comp entry; a corrupted list id; and a Comp chunk one byte past the chunk limit even though the file itself fits. Each refusal must leave the instance as it was.

These cases run across stream shapes: sized, unsized, 4 KiB per read, seekable only to its start, and the overclaiming true-at-end one. The harness needs the seek restriction too, since the client probably has to find the list near the file's end and then return.

For the tail, I need a second bundle, an echo plug-in without CheckedStateRestore. It reports what it was handed as "handed N:bytes", so the client's own size check is all that decides the outcome. A correct tail hands the part over and sets the bypass. A tail with nothing before it sets the bypass and hands nothing, so the echo keeps its baseline. A size a byte short is taken: the extra zero reaches the plug-in and the bypass stays off. A size that leaves no room for the opening zero, or runs past the bytes present, is refused, and the instance is unchanged, bypass included.

The echo bundle's build, its path macro, and the new framing functions all live outside this test and still need to be written or looked at.